The test suites keep their own copies of the same things. The renumber tests define kByRow and kByColumn for the two menu items, and the module tests define kByRowLabel and kByColumnLabel with the same text. Names() is declared twice. The error-reporter test spells "Quorvane, Grid by Row" out inline. Each fixture also writes its own end-of-test check, and those checks have drifted apart. All tests should name the two grid commands the same way, share one helper set, and finish with the same clean-end check, so that a renamed menu item or a tighter check only has to change in one place.

Today the renumber test header declares kByRow and kByColumn in quorvane::test, and the loaded-module header declares kByRowLabel, kByColumnLabel and some shared-group constants with identical strings. Both headers declare a Names() helper. The teardowns differ. RealModule shuts down only when the code is loaded and an instance slot exists, then expects a null slot and an empty ProblemReport(kLeftToHostByDesign). RunningPlugin and ErrorReporter shut down when the slot is non-null and expect an empty ProblemReport() with no argument. ErrorReporter also clears faults first. So whether a test passes at the end depends on which fixture it happens to use.

I'm moving the label constants, Names() and a single end-of-test check into a shared tests/ModuleFixture.h. All the test headers include it. I'm keeping the "Label" names rather than kByRow and kByColumn, because they describe what the strings are: menu labels passed to ChooseMenuItem. An alias for the old names would keep two spellings alive, which is the thing I'm trying to end. So every call site switches: Choose(kByRow) becomes Choose(kByRowLabel), likewise for kByColumn, and the literal in AFailingCommandIsReportedOnceNotTwice goes too. With the renumber header's constants gone, its quorvane::test namespace is left empty. That's harmless, and I can drop it later.

Each teardown becomes a call to ExpectCleanEnd(host, session). RenumberTest's comment should say it ends that way, not describe the ledger rule in words that could fall out of date. I still need to decide what ExpectCleanEnd does about the differences. It should probably clear faults so that a deliberately injected fault can't block shutdown. It should probably shut down only when the code is loaded and a slot exists, and then expect the slot to be empty. Whether to pass kLeftToHostByDesign to ProblemReport needs checking against what RunningPlugin and ErrorReporter leave behind. If the stricter form flags something in those tests, that's a real leak to look at, not something to loosen the check for. ErrorReporter's other teardown expectations stay in place: restoring the report clock and checking that gUserSuite is null.

No new behaviour needs a test here. What matters is that every existing test still selects the same commands and still passes with the shared teardown. The parameterised ExchangeOrder and GridOrder cases, the random-layout rounds, the call-shape tests and the no-document error cases between them exercise both labels, so a wrong string would show up as a non-zero answer from Choose.